The main window class keeps every persisted preference as its own loose member: program options, batch options, the start counter, the "first starts" flag, the last open/save/export folders, the recent folder lists and the file dialog options. The window's reading and writing code also hand-rolls the recent-folder list handling. This mixes settings state with window logic and makes the settings hard to test or reuse. The persisted state should live in one self-contained unit, and the window should keep no visible behaviour change.

Right now the header declares options_, batchOptions_, firstStarts_, startCounter_, openDir_, saveDir_, exportDir_, recentOpenDirs_, recentSaveDirs_ and fileDialogOptions_. It also declares a std::unique_ptr<QSettings> called settings_. ReadSettings pulls everything from the store, and the source file carries its own ReadRecentDirs/WriteRecentDirs helpers, a kFirstStarts threshold and a toolbar state key. That window-level code really belongs to the settings domain. I will move this state into a single settings object held by value as settings_. The QSettings handle becomes store_, because the old name would clash and "store" matches OpenSettingsStore. Options() returns settings_.Options, and Settings() returns store_.get(). The header includes the new settings header in place of base/ProgramOptions.h. The settings header probably has to supply ProgramOptions, since Options() still names that type.

I declare store_ before settings_. That way the store is constructed first and destroyed last if the settings object ever needs it during teardown. Every options_ use (the toolbar toggles, ImageInfoOptions in the image menu, and so on) becomes settings_.Options. Other uses of the removed members also need a look and must be rewired. A test should pin down the round trip: recent directories are written numbered from 1 with empty entries skipped, reading stops at the first empty or missing entry, and the first-starts flag is true only while the counter is below the threshold.